Every fuzz target separately checks that a run leaves no file descriptor open. The same lines are copied into each target, so a new target can easily leave the check out. The check should live in one shared place and cover every target and every run.

Today each target defines LLVMFuzzerTestOneInput itself. Each one saves lowest_free_descriptor() on entry and, on its last line, checks with CHECK that the value is unchanged before returning 0. When an input is rejected early (empty input, no newline, fewer than two bytes), the target returns before reaching the check. That is harmless now, since nothing has been opened by then, but it shows how easy the check is to skip.

I plan to move the entry point into the shared header and have it wrap the check around a static fuzz_one that each target defines. Early exits then become a plain return. Because fuzz_one is declared static in the header, any file that includes the header must define it. Because the entry point is non-inline in the header, it can be included only once per fuzz binary. I still need to confirm that only target sources include it. The header's top comment should say "after a run as before it". A test should pin down that a target leaking a descriptor aborts, including on inputs rejected early.